When `beacon --render=FILE` runs under a file-size limit (for example set by prlimit), the process is killed by SIGXFSZ. It leaves a truncated WAV behind with no message. It should instead fail the way a full disk does: exit status 1, a message giving the reason, and no partial file left.

In runBeacon, once the plan is rehearsed, the render branch calls renderRun(*options.renderFile, plan). It reports written.error on failure. The trouble is that a write past RLIMIT_FSIZE never gets to that path. The kernel sends SIGXFSZ, and its default action ends the process before writeAll sees an error. The file is left cut short, with a header that promises more than it holds.

I'll ignore SIGXFSZ just before the render. The write then returns EFBIG, renderRun handles it like ENOSPC, removes the partial file and reports "File too large; the part written was removed". I set the ignore only in the render branch so that other commands keep the default behaviour. A test should run the binary under prlimit --fsize=100000. It should check for exit status 1, that tone.wav is gone, and that stderr contains the "File too large" removal message.